When the player resizes the game window by dragging its edge or the size grip, the default table cloth is fully redrawn for each intermediate size. This makes resizing sluggish and jerky, especially on high-DPI screens where the cloth has many pixels. During a drag the cloth should just stretch to fit. It should be redrawn sharply at its final pixel size only once the window stops changing size. The first time the table appears, the cloth should still be drawn right away rather than after a delay.

Today RenderPictures ends by checking ownCloth_. If the game's own cloth is in use and the device pixels ImageTapis needs (its size times devicePixelRatioF) differ from the current picture's size, it calls DrawTableCloth at that size, sets the device pixel ratio on the result, and hands it to ImageTapis with Fit::Stretch. Every size step during a drag changes those pixels, so every step draws a whole new cloth. That full redraw is the cost that makes resizing drag.

I want to debounce this. The window gets a single-shot QTimer, created in BuildWindowControls with an interval of 150 ms. Its timeout connects to a new private member, RenderCloth, which keeps the current logic: return early unless ownCloth_ is set and the needed pixels differ from the picture's size, otherwise draw and set the cloth. RenderPictures then restarts the timer on each call, so the cloth is only drawn once resizing pauses. In the meantime the existing Stretch fit scales the old picture to cover the table. I considered triggering on mouse release of the size grip, but that misses edge drags by the window manager, maximize, and DPI changes. A timer covers all of them.

One edge case needs care. When ImageTapis has no picture yet there is nothing to stretch, so RenderPictures must call RenderCloth directly instead of waiting. If a background picture is loaded, ownCloth_ is false and RenderCloth does nothing, which is right. The header needs the RenderCloth declaration and a clothTimer_ pointer, and it probably needs QTimer included. A test should check that the first render draws the cloth immediately, that repeated resizes leave the old picture in place until 150 ms pass with no further resize, and that the final cloth matches the new device pixel size.